The About window currently has no title of its own, so its title bar shows only the application's name. It also opens wherever the window system happens to put it. It should be titled "About Stallora" and appear centred on the main screen the first time it opens. After the user moves it, closing and reopening it should bring it back where they left it, not re-centre it.

Right now AboutWindow deliberately sets no window title. The comment explains why: a title containing "Stallora" would make the window pass for an editor window in EditorReactivation. I want the title "About Stallora" through L10n::tr, so that matcher probably needs a look, or it has to tell this window apart by its "about" object name. The other gap is placement. showShared builds the window once and then only shows, raises and activates it, so where it first lands is up to the window manager. I'll do the centring inside showShared, only in the branch where the window is created. I'll use WindowGeometry::centredOnMainScreen with the frame size and WindowPositionObserver::currentScreens(). Putting it there rather than in the constructor, or before every show, means a later showShared leaves a moved window alone.

The test should check the title, the fixed size (minimum equal to maximum), the title and close hints, and that the frame's centre sits at the centre of the available screen geometry. I'll allow 2 pixels of slack, because the frame margins are only known once the window is shown. It should then move the window, close it, flush deferred deletes, reopen it through showShared, and expect the same instance at the moved position. I'll also add a comment on contentSize explaining why the window keeps the view's full size.